Some filesystems can hold a command's writes back instead of committing them right away. The shell currently never asks such a filesystem to store what it holds, so a script's writes may be lost without notice and its exit status can claim success. At the end of a run, including a run that fails, the held writes should be stored, and any failure to store should be reported and reflected in the status.

Today `run_script` runs the script, flushes persistent files and creates unwritten files, then folds any write failure into `status`. Nothing in it asks `fs` about writes it holds back. Alongside this I am giving commands a `store_writes` step so that each command's writes are kept before its status is known. At the top level, writes left after the last command still need the same step: when `fs->holds_writes()` is true, I call `store_writes(io)` after `make_unwritten_files`, and a false result sets `written` to false. A status of 0 then becomes 1. I key this on `holds_writes()` so filesystems that write directly skip it entirely.

The failure path is harder. A limit error or a cancellation reaches the catch blocks with the last command's writes possibly still held. So after the catches, if `failure` is set and the filesystem holds writes, I call a separate `store_after_failure`. It turns off `throw_if_cancelled` around the store so that a cancelled coroutine can still wait, and then turns it back on. It discards the boolean, because the run's own error is what gets returned, and `store_writes` already prints any store failures to standard error. Tests should check three things: a redirected file that cannot be stored is reported under its redirection's name; a script that otherwise succeeds exits 1 in that case; and a run that hits a limit still stores its earlier writes.